The fund report can't yet say what the grid trading cost or how busy it was. Per stock, nothing records the commission and tax actually paid or how many grid trades filled after the opening trade. The opening purchase or sale also pays costs that have to be counted, and they should match what trade.csv shows for that trade. We want the whole-run commission, tax and fill counts summed over every started stock, with the opening trade's costs included. That lets users see how much of a fund's result went to trading costs and how active each grid really was.

Right now the opening trade, `initialPurchase`, calls `openPosition`, which sets the kept shares, steps, cash, `totBuy`, `totSell` and `gain` on the `StockSlot`. The fees it charges are only netted into cash. In the amount modes that is the commission `fee` on `cost`. In the sell branch it is one combined `trunc32((tax + commission) * proceeds)`. Nothing keeps the commission and the tax apart. The slot is gaining `fills`, `commissionPaid` and `taxPaid`, and `GridPosition` loads them, adds to them in `sellLevel` and `buyLevel`, and stores them back. So the opening trade has to seed those three fields, or the totals will leave out the first trade and start from whatever the slot held before.

I'll give `openPosition` an extra `TradeTally` holding what the trade paid. It resets `fills` to 0, since fills count only grid trades after the opening, and seeds the two cost fields. For the purchase that tally is just the commission. For the sale I compute commission and tax separately, each truncated on its own, because per-trade truncation is how trade.csv shows them. The combined `fee` still drives cash, so cash does not change. The two truncated parts can add up to one less than the combined truncation, and I accept that on purpose. The reported costs follow the trade lines, and the cash keeps its current arithmetic. Putting the tally on `openPosition` rather than setting fields afterward keeps the new fields set together with the rest that `openPosition` sets.

A test should run one purchase-mode opening and one sale-mode opening. After the opening, `fills` should be 0. `commissionPaid` should equal the commission as trade.csv shows it. `taxPaid` should be 0 for the purchase and the truncated tax for the sale. Cash should be unchanged from today. After a few grid fills, the counters should grow by exactly those trades' fees.